Filling the stock, movement and company lists is slow and memory-hungry on large periods. Each row is first built as a vector of QVariant cells. The form then turns every cell into a QString, one by one, and only after that hands the result to the view. Sorting in Turkish order works on those same per-row texts.

The lists should fill noticeably faster and use less memory for tens of thousands of rows. The forms, the print, the export and the tests must keep showing the same cells, formatted the same way, and the total weight must stay the same.

Right now every list function in ListeVerileri returns std::vector<Satır>, where a Satır is a std::vector<QVariant> holding a QString, a qint64 amount or a QDate. Oku steps through the statement and builds a QVariant per cell. Names come out of the engine as new QStrings, so every repeated company, product or warehouse name gets its own copy. ListeFormu::ListeOluştur then walks every row again and turns each cell into text: TarihMetni for dates, MiktarMetni for amounts, the string as-is otherwise. It also adds up the weight column and moves a progress bar on a 100 ms timer, and only then passes a vector of QStringList to ListeGörünümü. That means three representations of the same data live at once, plus per-cell allocations. TürkçeSırala also calls toString on every sorted cell.

I want the rows to stay compact and typed from the statement to the view. SıkıListe is built with the column types and filled per cell through MetinEkle, MiktarEkle and TarihEkle, taking the engine's UTF-8 directly. Names can then go into a shared pool, and the text for a cell is made only when it is shown, through HücreMetni. The view becomes SıkıListeGörünümü and takes the list whole via Doldur. The total comes from Topla on the weight column, and only when there are rows. I could keep QVariant and just cache the strings, but that leaves the form's conversion pass in place and the duplicate names too. The typed list keeps a single formatting path shared by the forms, print and export.

With that, this header drops the Satır alias and QVariant, includes SikiListe.h, and every list function returns SıkıListe. Every override of Satırlar in the list forms has to change signature, for example the returns form. The Turkish sort has to be rewritten against the pooled texts. Print and export code that read QVariants probably needs a look too. The progress bar can no longer advance on its 100 ms timer, so it jumps straight to the row count once the rows arrive.

Tests should compare the joined cell text of each row, built with HücreMetni, with the earlier output, including dates and hundredths. They should check that the sort order is unchanged and that a zero total is returned for an empty result.